Saving a configuration in which several long runs of sibling records are written side by side, such as many rule sets with many rules each, should still load the siblings back in configuration order. The spacing between siblings should hold per run no matter how many runs are interleaved.

The saver writes runs of siblings many at a time. For each pass, `sent` takes the k-th remaining entry of every run that still has one, so consecutive entries in `sent` come from different runs while more than one run still has an entry at that depth. It then calls `AddSome` with the full `spacing`. That spacing is meant as the gap between two siblings of one run. With interleaving, the other runs' adds already fill that gap, so applying the full spacing to every entry probably overshoots. This does not matter much when the runs are short, as in the existing test with 120 sets of 6 rules. With a few long runs side by side, the excess probably adds up until the stored order drifts.

My fix is to count the active runs, meaning those whose span still has entries left, and pass `spacing` divided by that count. I use `std::max(1L, active)` so the divisor can never be zero. The empty-`sent` branch returns earlier and does not need this. I keep the division local to this call and do not change `AddSome` itself. The test should run the order check as data rows: the existing short-runs case and an 8×70 long-runs case. It should also cover the save in reverse.